Choosing between decoding a film once and seeking to each thumbnail candidate relies on fixed cutoffs: a film length, or a chunk size in pictures. These misjudge chunks that are long but have crowded candidates, films that are short but have spread candidates, and intra-only codecs. The choice should follow which way actually reads fewer pictures.

Right now takeThumbnails makes one pass whenever the timeline is at most onePassLongest seconds. The chunk path compares against onePassChunkFrames, which assumes libx264's 250-picture key interval, and handles ProRes and FFV1 as a separate intraOnly case. None of these rules counts what each approach really decodes. The pass reads from picture 0 up to the last candidate it keeps. Each seek reads from the key frame before its candidate up to that candidate. I'll declare a single predicate in the header that counts both: max(picture+1) for the pass, and the sum of (picture mod interval)+1 for the seeks.

Both callers will use it, with the interval coming from a shared keyInterval helper: 1 for intra-only codecs, 250 otherwise. Edge cases I need to handle: clamp fps and the interval to at least 1, and round a moment up to the first picture at or after it, with a small epsilon so exact frame times don't land one picture late. The tests should pin the decision: a single candidate seeks, crowded candidates pass, spread candidates in a minute-long film seek, and an interval of 1 always seeks.